Looking up or adding a property in a Properties namespace gets slower as the namespace holds more names. A namespace with many properties, such as one loaded from a large file, then costs far more to read and fill. Reading or adding one property should cost the same however many the namespace already holds.

Today a namespace keeps its properties in the vector _properties of name/value pairs. Finding a name therefore probably means walking that vector. Reading one property grows with the count, and so does adding one when setString first checks whether the name exists. Filling a namespace with n names is then quadratic.

I want to keep the vector, because it probably carries the order that iteration and any writer depend on. Alongside it I am adding an unordered_map from each name to its position in _properties. Replacing the vector with a map would lose that order, and sorting the vector would still leave lookup logarithmic. The index only stays correct if every write goes through setString, so I need to check that nothing else pushes to or erases from _properties. Anything that removes an entry would shift the positions after it. Copying or moving a Properties must carry _index along with the vector. Tests should check that setting an existing name replaces its value in place without duplicating it, that lookups of a missing name still fail, and that order survives many insertions.